Block-processor tests that only care about how blocks are handled must record at least the fixed minimum track length, or their last track is dropped as too short. Tests need a way to keep short tracks, while real recordings keep the usual minimum.

Right now finishRecording sets tooShort whenever s.trackMs is below the fixed kMinSavedTrackMs, unless the last piece joins the previous track. In that case it turns save off and logs "Total time in track less than 10 seconds". A test that feeds a few seconds of tone therefore loses its file. A global or build-time override would affect every processor. So I prefer a per-instance minimum on BlockProcessor with a setter next to the other test hooks, such as setTestBlockHandler. finishRecording then compares against that member.

The member is declared without an initializer. I have to make sure the constructor sets it to kMinSavedTrackMs, or the check reads an indeterminate value. The log text keeps saying 10 seconds, which only matches the default. The fixture needs a helper that lowers the minimum, probably called keepShortTracks, and BlockProcessorTest calls it in its constructor. A test should still show that a short track is refused at the default minimum.